When a show is replaced with New or Open, the loudness results window from the old show stays open. Its rows still point at cues of a show that no longer exists. Replacing the show should close that window and any levelling run of the old show, so stale results can't be acted on.

Today showLoudnessResults hands a freshly made LoudnessResultsComponent to dialogs::launchDialog and returns nothing. Once the window is up, no caller can reach it again. The levelling controller therefore has no way to close it when the show is replaced. clearResults currently only empties peakWarnings. I want LevellingDialogs to gain a hook that closes an open results window without firing its toggles. For that, the standard dialogs need a handle to whatever showLoudnessResults opened. I'll have the function return the content pointer before launchDialog takes ownership. The window still owns the content. The caller keeps it in a Component::SafePointer, so after the user closes the window the pointer goes null and closing twice does nothing. To close, it calls closeEnclosingDialog on the content. This mirrors how the progress window is already tracked. The alternative of keeping the unique_ptr in the caller would break the window's ownership.

The header comment should say who owns the returned pointer and how it gets closed. The controller side also changes. It records the show generation when a run starts, treats results as gone once that show is replaced, and calls the new close hook from clearResults. Tests should pin down three things. The returned pointer is the content that was shown. Closing leaves no window behind and does not call onToggle. Closing after the user has already shut the window is harmless.